Two things feel unfinished in the desktop program. First, under a Russian locale the program's own messages are Russian, but texts that come from Qt itself stay English. The clearest case is the option list printed by `--help`, which still says "Options:". Qt's Russian translations should be used when the system locale is Russian, and English should stay the default otherwise. Second, the open and save dialogs do not reliably start where the program points them. Given a folder, they should open in it. Given a file path, they should open in that file's folder with the file name already filled in.

The program already prints its own Russian texts, such as the error about accepting "только один" file. The `--help` output, though, is partly built by Qt's command-line parser, and its section headings come from Qt's translation catalogue. Nothing loads that catalogue, so under `LANG=ru_RU.UTF-8` the heading stays "Options:". The fix is to install a translator for Qt's base texts, chosen by the system locale, early in start-up. It has to come before the command line is parsed, because `--help` prints and exits without ever showing a window. If the translation file is not found, or the locale is not Russian, nothing should change, and the English help must still read "Options:".

For the dialogs, I suspect the current chooser passes the start path straight to a convenience call. How such calls treat a path that names a file rather than a folder is loose: some start in the wrong place, and some drop the name. I'd rather build the `QFileDialog` myself. If the start path is an existing directory, I set it as the directory and leave the name empty. Otherwise I set the directory to the file's parent and pre-select the file name, so "Отчет.csv" appears in the name field. I want this the same for both the save and the open variants. The save variant takes a default suffix such as "csv", and the open variant takes a filter list; both return an empty string when the user cancels. A file that does not exist yet, which is the usual case when saving, still has to give its parent folder and name.

The test for the locale part runs the program with `--help` under a Russian environment, expects exit code 0 and "Параметры:" in the output, and checks that the plain run still says "Options:". The dialog test loops over two start paths: a temporary folder, and a not-yet-existing "Отчет.csv" inside it. For each it opens both the save and the open dialog. A zero-delay timer grabs the active modal widget as a `QFileDialog` and records its directory and the text of the `fileNameEdit` child, then rejects the dialog.

That makes the test depend on the widget-based dialog rather than a native one. Under the offscreen platform it probably is widget-based anyway, but forcing non-native dialogs in the chooser may be worth checking. The test also asserts that the rejected dialog returns an empty name.